Three things in the Markdown preprocessing come out wrong or fall short today.

First, a size in pixels such as width=40px always lands in a style. It should be a plain width="40" or height="40" attribute. Other units, such as 50%, should still go into a style.

Second, link definitions with attributes have limits. They should accept tabs and addresses in angle brackets. Their attributes should be able to continue on indented lines below.

Third, CriticMarkup spans let emphasis pair across their edges: "**a {--b**--} c" produces broken markup. Spans can also not nest.

All of this should just work as written.

In readAttributes, width and height always go into the style string, with their value exactly as written. That is valid HTML, but it is heavier than it needs to be when the size is plain pixels, and HTML's own attributes take exactly that. I want a small check that accepts digits, optionally followed by "px", and gives back just the digits, or nothing for anything else. A size that passes becomes a normal attribute with the unit dropped. Anything else keeps the current style path. "px" alone, or "4.5px", fails the digit test and stays in the style, which is still correct HTML.

definitionWithAttributes currently reads one line only. It skips spaces but not tabs, and it ends the address at the first space. That cuts an address like <a b> in half and keeps the brackets on the key. It also demands attributes on that same line. I am changing it to take the line array and an index, and to report through `more` how many following lines it consumed. blockPass then advances i past them. The rules for those lines are:
- they start with a blank or tab and are not blank;
- each, once trimmed, must parse fully as attributes;
- the first line that does not parse stops the run.

The definition still fails if no attributes turn up anywhere. An empty address or "<>" is rejected. I am also adding a startsDefinition check so that brackets inside the label do not pass. The address is stored without "<" and ">" because the parser probably keeps it that way, and the lookup later has to match it.

CriticMarkup is the bigger problem. Today the opening and closing tags are emitted as HTML fragments around plain text, so the parser still sees the "**" inside the span and pairs it with one outside. The fix I want reuses something the parser already respects: an image description is a unit, and emphasis pairs only inside it. So a span becomes "![content](marker)", where the marker names a fragment holding the opening and closing tags. The writer then puts those tags around the image's content instead of writing an <img>. A substitution becomes two adjacent images: a deletion and an insertion. When there is no "~>", the insertion image is empty.

This only works when the content can really stand as an image description. It needs brackets balanced outside code spans, no code span running past the end, and no backslash escaping the closing "]". If any of these fails, I fall back to the old fragment tags, and only when no other span is open. Nesting becomes possible because a span may open while others are pending, provided it closes before the nearest pending close. The new ones go to the front of the pending list. For the same reason, a verbatim run must not be copied whole if it reaches past a pending close.

Outside this file, Fragment needs a kind for these markers. The writer needs to recognise such images, render them with depth so their inlines come out, and never treat them as a lone figure with a caption.

Tests should pin down the following:
- width=40px gives width="40", and width=50% gives a style;
- a definition whose attributes continue on an indented line, one with a tab, and one with an <address>, all resolve to links carrying the attributes;
- "**a {--b**--} c" keeps both "**" literal and wraps "b**" in <del>;
- a nested {== {++x++} ==} works;
- a substitution with and without "~>";
- a span with an unbalanced bracket still gets its tags;
- a paragraph holding only a span is not turned into a figure.